The help launcher's messages always appear in English, even when the rest of the program runs in another language. This covers the "Help file not found at:" error, the "Help not installed" error, and the hint that says which viewer to install or which setting to change. The texts should come from the translation catalogue and be shown in the user's language, with the missing file's path still following the error text. The window's help button and its check for the "not installed" case must keep working once the texts are translated.

Today ShowHelpFile builds its errors from literals. It prepends "Help file not found at:" to the path and returns the header's kHelpNotInstalledText when StartProcess yields 0. HelpViewerInstallHint returns one of two fixed English sentences, chosen by platform. None of these strings is marked for the translation tools, so they never reach the catalogue. The window's Image2Click also writes its own copy of the not-found text, and it compares errorText against kHelpNotInstalledText to decide whether to append the install hint.

I can't simply wrap each string in translate at its call site. The caller compares errorText with the not-installed text, and that comparison only keeps working if both sides are translated the same way. So I'll keep the two error texts as constants in the header, marked with QT_TRANSLATE_NOOP under the context "HelpLauncher" so the extractor finds them. A small HelpText helper translates a constant at runtime. ShowHelpFile and Image2Click both go through that helper, and the comparison becomes errorText == HelpText(kHelpNotInstalledText). The install hint has no caller that compares against it, so translating it inline under the same context is enough. The header needs QCoreApplication for the macro.

The path must stay appended after the translated prefix, untranslated. A test in the catalogue check should call ShowHelpFile on a file that does not exist. It should assert that the error is longer than the path, strip the path from the end, and check that what remains is a catalogue text, and it should do the same for HelpViewerInstallHint.